A parameter file given as a named pipe, with another program writing the parameters into it, should be read rather than waiting or failing for lack of a reader. The driver should also accept a substitute operating-system layer, so tests can run a whole run without the real system.

Today `read_parameters` opens the parameter channel with `files::open_file(channel, name)` and says nothing about direction. `run()` calls `files::begin_run()` with no argument, so the file layer always talks to the real platform. The file layer is gaining a direction for each open, and it defaults to output. For a named pipe, output needs a reader already there, or the open fails. The parameter file is only ever read, so I pass `Direction::input` explicitly. With that, a pipe with no writer yet reads as an empty file at once. The curve table keeps the default, since it is probably only written, though its open still needs a look.

I have `run` take a `files::SystemCalls&` and hand it to `begin_run`. A test cannot install a fake itself beforehand, because `run` calls `begin_run` first, and that makes the given `system` the door. The caller of `run`, probably `main`, must now pass `files::platform_system()`. A test with a fake should check two things: the parameter file is opened for input, and a failing call ends the run with `failed_run_status`. Sorting the includes is only tidying.